When a list entry is very long, far longer than any real address, the list view and the printout show it in full. That makes painting and measuring it slow. Such an entry should appear only by its start, marked as cut off, while the stored entry stays complete.

Right now AddressListModel::data returns At(row), the whole decoded entry, for both the display and the edit role. Any entry, however large, goes straight to the view's painting and size measuring. The store already holds each entry as UTF-8 and gives Utf8At, so I can check the byte length first and decode only when the entry is short. A long entry gets cut at a byte limit, and an ellipsis (U+2026) goes after it. Cutting on bytes rather than on decoded characters means I never have to decode the whole huge entry.

The tricky case is a cut that lands inside a multi-byte sequence. I step back over continuation bytes (10xxxxxx) until the cut sits on a lead byte. At data I change the text for both the display and the edit role. At still returns the whole entry, and so does EntriesAt, which probably feeds copying and sending. I'll declare the limit and ShownText in the header so the printout can use the same text.

Tests should check three things. An entry exactly at the limit shows unchanged. A longer one ends in the ellipsis without a broken character, even when the cut falls inside a multi-byte letter. At still gives the full text.